The app can only ask the user which file to open. It has no way to ask where to save something, so any save or export feature has nowhere to get a path from. I want a save-location prompt that confirms before replacing an existing file, returns nothing on cancel, and can be scripted in tests.

Right now the FileChooser interface offers only OpenFile, which returns an optional path. DialogFileChooser backs it with the desktop open dialog, and ScriptedFileChooser answers it from a queue in tests. To get a save location I add a matching SaveFile(filter) pure virtual with the same optional contract. I could reuse OpenFile with a mode flag, but the save dialog behaves differently: it accepts files that don't exist yet and asks before overwriting. A separate method keeps callers clear and keeps the two recorded histories apart. DialogFileChooser implements it with QFileDialog::getSaveFileName, starting in the current directory and passing the filter through QtNameFilter. It returns nullopt when the dialog hands back an empty path, which is what happens on cancel.

Because every FileChooser subclass must now override SaveFile, the scripted test double needs it too. It gets its own saveAnswers and saveFilters, and I pull the pop-next-answer logic into a shared helper so an empty queue and an empty string both mean "cancel", the same as for open. A test should check that a save request consumes only the save queue, records its filter, and reports cancel in both of those cases.